In the purchase order header, the "Prazo Real" and "Prazo Desejado" date fields are checked on every keystroke. Typing a date digit by digit hits a past date partway through, so the user gets the warning and today's date before finishing. When a past date is refused, today's date does not reach the order either. A Prazo Real entered, whether typed or picked from the calendar, should also update the initial deadline and every line right away.

Today both fields connect through connectChange to TDateEdit::changed, which follows the line edit's textChanged, so dePrazoFinanceiroChange and dePrazoDesejadoChange run on every intermediate text. A half-typed date that parses as a past date shows the Mensagem warning and is overwritten with QDate::currentDate(). The handlers then return before AtualizaValorObjetoCompra. That return probably exists because setDate re-fires changed and the handler runs again for the new text. I want validation only once a date is complete. So TDateEdit gets an entered signal. It fires when typing reaches the last position, when focus leaves after a partial edit, and when a date is picked in the calendar. The two fields connect to that signal instead. I keep the existing check and do not add a debounce or a parse-completeness test in the form.

Since setDate does not emit entered, nothing writes the replacement date back any more. The early return has to go, so today's date still reaches AtualizaValorObjetoCompra when the field is editable. For Prazo Real I also call dePrazoFinanceiroExit from the entered handler, so the lines get the new deadline without waiting for the user to leave the field. I still need to check whether the exit is also wired to focus-out elsewhere and is harmless when it runs twice. The test should type whole dates with key clicks, not setDate. It should expect a past date to become today, and a past Prazo Desejado to stay when IgnoraPrazoVencido is set, with the host PrazoDesejado text matching.